Importing a zipped Tellico collection currently inflates the archive member on a second thread, a few pieces ahead of the reader. That brings locking, a thread that has to be stopped and joined on cancel, a separate path for when no thread can be started, and an extra set of buffers. All of this exists just to overlap unpacking with parsing. I want the member inflated on the reader's own thread, piece by piece as the reader asks. The collection should still never be unpacked whole in memory. Progress, cancel and damage reporting must behave as they do now.

Today `ZipMemberPrefetch` takes an open `ZipMemberStream` and starts a thread running `Inflate`. That thread fills up to `pieces` buffers of `pieceBytes` each and queues them in `filled_` under a mutex and condition variable. `Next` hands out one buffer at a time and frees the previous one on the following call. The destructor sets `stop_` and joins. If `std::thread` throws `system_error`, `Next` falls back to reading into buffer 0 itself. The Tellico importer holds this in a `std::optional` with `kPiecesAhead` set to 4. It copies each piece into a `QByteArray` because the buffer is refilled meanwhile.

The fallback path already shows that plain `member.Read` is enough. So rather than keep a wrapper that sometimes does nothing, I'll drop the class entirely. The importer will own one `std::vector<char>` of `kPieceBytes` and call `member.Read` inside `next`. A positive count is a piece, 0 is the sound end, and -1 leaves the damage in `zipError`. Cancel then simply stops asking, with no thread left to stop or wait for.

Dropping the class also drops its headers: `condition_variable`, `deque`, `mutex` and `thread` here, `system_error` in the source, and `optional` in the importer. One thing to check: `ReadPiece` turned exceptions from `Read` into a "not enough memory" error. Whether the importer catches that itself still needs a look.

The tests move from the prefetcher to the stream. A member read whole at several piece sizes must match its bytes, and `Size()` must match the XML's size. A `Read` after the end must still return 0. A member inflating past its declared size must report its damage after the pieces it could give. The zipped-import test keeps its checks on progress and on cancel.